Each analysed frame with a document allocates new memory twice. Once for the copy of the loaded frame region, and again for the warped grey crop, which is then copied into the grey store. When frames keep the same size, this per-frame allocation and extra copy should go away. The output must stay the same: same pixels, and the same MRZ window and store contents.

Today `WarpCropGrey` writes into a fresh `cv::Mat`, and `AnalyseFrame` then hands that to `writeImageToStores`. `LoadFrame` likewise builds a new matrix on every call. I want a grey warp that writes straight into caller-supplied pixels, a view of the grey store sized to the crop. I will declare it in the header as `WarpCropGreyInto`, returning false and writing nothing when the normal warp would give an empty output. That way the caller can still set the MRZ window to zero and complete the stores from what was actually written.

It must take an 8-bit single-channel output of the crop's size that does not overlap the frame, so the warp cannot read pixels it is overwriting. A crop larger than the store, or an empty one, goes back to the old allocating path. Tests should check that both paths produce identical pixels, and check the false return for a degenerate transform.